The simulator's rule check only looks at a side's melds once its turn is over, and it reports at most one broken rule per hand. It cannot tell whether a draw or a take of the discard pile was allowed, including when the pile was frozen. It also never scores a hand again on its own: it trusts the game's hand score rows. I want an independent judge at the simulated table. It should know the rules rather than the game's implementation, and it should judge every turn from the cards before and after. It should also re-score each hand from the cards and count every row that disagrees. Without this, a rules or scoring bug in the game or the AI levels goes unnoticed.

Today the match runner calls CheckRules after each side's turn. That goes to FindRuleBreaks, which surveys the side's melds as they now lie. It checks column sizes and wild counts, the wildcard column, black threes, the first-meld minimum (MinimumMeld of the score the hand began with), canastas needed to go out, and red threes left in hand. A ruleBreakSeen_ flag mutes everything after the first break in a hand. A computerSeatTurn_ flag defers the computer seat's check to HandScored when its turn ends the hand. Apart from that deferred check, HandScored itself only checks FindHandScoreFaults and that the totals are the old totals plus the hand.

This falls short because it sees only the end state, through the game's own survey of its structures. What was drawn, whether the discard pile was taken whole or only its top card, and whether the pile was frozen for that side all leave no trace at the end of the turn. The hand score is checked for consistency, not recomputed. Extending FindRuleBreaks would keep the checker reading the same bookkeeping it is meant to check. So I am moving this to a separate Referee. It snapshots a TableView of plain cards at BeginTurn and again at JudgeTurn, and it works out from the difference what must have happened. It also scores the hand from the final table in JudgeHandScore. FindRuleBreaks and CheckMeldRules then leave the invariants code.

In the runner, the referee is a member constructed from options.Rules. It sits after game_ in the class, so the initializer order holds. It needs BeginHand with the starting match scores and whether the pile starts frozen. At BeginMatch that is zero, zero and Rules.InitialBlock. After each scored hand it is the new expected scores and InitialBlock. For a loaded saved match it is the loaded scores and game_.Turn.DiscardFrozen, since the pile's state mid-hand comes from the file. For the human seat I call BeginTurn just before RunComputerTurn and JudgeTurn right after it. That is before MeldedBefore is restored and before the draw phase is reset, so the table is as the turn left it.

The hand-ending turn is the delicate case. Both flags go. HandScored now judges the open turn first if TurnOpen() holds, before rescoring. In PlayComputerSeatTurn, JudgeTurn runs only when hand_ is unchanged. For the human seat, a turn that ended the hand has already been judged in HandScored. The later JudgeTurn in the runner returns early on !TurnOpen(), which assumes the referee's JudgeTurn closes the turn; I need to confirm that.

Dropping ruleBreakSeen_ means RuleBreaks now counts turns, not hands, so the comment in the outcome struct changes to say so. Whether a meld break left standing gets re-reported every later turn depends on how the referee judges end-of-turn melds; that needs a look. Score disagreements go into a new ScoreDisagreements count, one per disagreeing row. Their reports share the reportsShown cap with the other reports and are printed with Where(). Play goes on in both cases; in HandScored, only FindHandScoreFaults and the totals check still abandon the match through Violated.

Tests should cover these points. A clean match with honest levels ends with zero rule breaks and zero score disagreements. A turn that ends the hand is judged exactly once, whichever seat played it. The first-meld minimum follows the match score at the start of the hand. A loaded match that begins with a frozen pile is judged as frozen. A hand deliberately mis-scored by one row yields exactly one disagreement.